The shapes main class only traces borders and searches for circles. There is no way to turn a traced contour into the circles, segments and corners that describe a pattern. Shape matching needs that description: each contour broken into elements, and a whole detection summed up as pattern features. Without it, patterns cannot be compared.

CShapesMain already has TraceBorder, which follows a labelled border into main and every-32 point lists. It also has the run-level contour circle search. What it lacks is a step that takes one traced contour and breaks it into the geometric elements the features code works with. I plan two private members. ContourElements traces from a start pixel through the mark frame and collects circles, segments and corners into an ElementSet, dropping short segments. It treats the contour as closed when the trace ends within closeWithin pixels of where it started. ExtractPatternFeatures walks every taken contour in the last Borders result, gathers the elements, sets cornerLast to mark the strongest corners, and builds the features.

I keep the per-contour work apart from the aggregation so that contours can be handled one at a time. The header needs contour/features.h for ElementSet. ExtractPatternFeatures returns false when there are no contours or too few elements, and callers have to handle that. Tests should cover the closing rule right at the closeWithin distance, the removal of short segments, and the false return for an empty pattern or one with too few elements.